The "Load Package Template File..." menu action does nothing useful. It only puts up a "held function" notice. Users who saved a package as a PTF cannot bring it back. They should be able to pick a .ptf file and choose whether to use it for creation or for reference. Creation builds the package and then offers the installation path. Reference only opens it for viewing, with the install, download, uninstall and delete operations switched off and nothing written. Clear warnings should appear when the file can't be read or the package can't be made.

Right now SLOTLoadPTF is a one-liner that calls ShowHeldFunction("Loading PTF"). The template file support exists in the core (CPackageTemplate, with ReadTemplate and an error state), and CNUVFunctions has CreatePackageFromTemplate and the m_bPTFReferenceOnly flag. The UI never reaches any of it. So I need to wire the slot up. First I use ChooseFile with a "*.ptf" filter and bail if the user cancels. Then I call CloseForLoad so an open package is dealt with before anything replaces it.

The creation-or-reference question needs buttons with custom labels: "Creation", "Reference" and "Cancel". The existing CUserPrompts::Ask only offers standard buttons. I'm adding a virtual Choose that returns the index of the clicked button, and closing the box clicks the last button. Because it's virtual, the test prompts double can override it and script the answers. I'll treat anything other than index 0 or 1 as a cancel. That covers both the Cancel button and a closed box.

The actual work goes into a private helper, CreateFromTemplate, which keeps the slot small. It sets the reference flag before the helper runs, so the flag has to be cleared on every failure path. Those paths are an unreadable or empty template, failing to lock the working folder, and CreatePackageFromTemplate returning false. Otherwise a later, ordinary package would wrongly stay in reference mode. For the read failure, QFileInfo::isReadable lets me tell "no text" from "failed reading". On a create failure I close the half-opened view and map the error state to a message. PackageAlreadyExists, DistributionNotListed and CreatingPackageFailed each get their own message, and anything else gets "Unknown Error". The create call is wrapped in the progress display, the wait cursor and SetBusy/ClearBusy, which are undone in reverse order.

On success I call PackageOpened. If the template asked for component versions the server no longer has, I list them by name and version and tell the user the latest version was used instead. Only for creation do I then call SLOTChangePath to offer the installation path. Reference use skips it, because nothing is installed.

The test should save a package as a PTF, delete the package, and load the PTF for reference. It then checks the exact prompt text, that the current package is "pkg" but doesn't exist on disk, and that install, download, uninstall and delete are disabled for a selected component. Loading again for creation should leave the package existing, the reference flag false, and a single "NUV - ChangePath" dialog run.